The signal-file test fixture only builds against the simulated platform. It hands UTF-16 `std::u16string` buffers straight to the `DSupRwd…` functions that take wide strings. It also depends on the simulated calendar, and it passes a fixed "/tmp/" path. We want the same tests to compile and run against the native build as well, so that the file format is checked against the real platform and not only the simulation.

Today `SignalFileTest::SetUp` records `sim::calendarTime()`, and `clockAt` moves the simulated calendar relative to that start. Both pull in `sim/clock.h` unconditionally. `create` passes `.c_str()` of `char16_t` strings as `LPCWSTR` arguments, which only compiles where that type is a `char16_t` pointer. Natively it is probably `wchar_t`, and that is a different type. The eighth argument is the hard-coded `u"/tmp/"`, which probably names nothing meaningful on a Windows host. I will fence the clock include, `SetUp`, `clockAt` and `start_` behind `DSUP_SIMULATION` in both the header and the source. I will route every text argument through one small conversion helper from a shared wide-text header. I prefer one helper over a `reinterpret_cast` at each call site, which would be wrong wherever the widths differ.

I will also pass the resolved directory in place of "/tmp/". That keeps the whole argument list within a path that exists on either host; what that argument is used for still needs a look. An empty `a.directory` still falls back to `temp.path16()`. The other callers have to follow: Dump, FaultSweep, RoundTrip and the header-writer tests pass `u"…"` literals and `.c_str()` the same way. Passing `nullptr` to the text writers must keep working without the helper. Any test that calls `clockAt` needs guarding too. A test should pin down that the whole suite builds in both modes and that the recorded bytes stay the same in simulation.